When the far end of a serial line hangs up (for example the pty's master is closed), receives on our side can wait for ever instead of ending. ReceiveChar, ReceiveString and ResetComm should each finish within their normal time-out and report the hang-up rather than blocking. A byte that arrived before the hang-up must still be delivered, and the trace file should record each failed receive. This matters because a lost cable or closed peer must never freeze the program, and the operator needs to see why communication stopped.

A receive on MSerialComm waits for data in ticks until its time-out runs out. When the peer has hung up, the descriptor probably reports the hang-up (or a read that returns nothing or fails) on every wait. The present receive path likely either treats that as "try again" with no progress towards the time-out, or blocks in a way that never returns. Either way, a caller on a dead line can hang. I want every receive on a hung-up line to end after at most its usual time-out, with a distinct hang-up result rather than a plain time-out, so callers and the trace can tell the two apart.

I am keeping the time-out semantics rather than failing instantly on the first hang-up sign, because callers are built around a receive that ends on its time-out. Naming the hang-up in the result and in the trace is what adds information. Data already buffered before the hang-up has to come first, so the receive must drain readable bytes before it treats the hang-up as final. ResetComm returns nothing, but it must not loop for ever while discarding input on a dead line. It should still log its hang-up in the trace, one error line as each receive does.

The test opens the pty, sends "A" and waits until that byte is unread, then closes the master. It runs four cases: reading the pending 'A', ReceiveChar, ReceiveString of three characters, and ResetComm. Each case runs on std::async, which needs the future header. If a case does not finish within three seconds, the test calls SetUserBreak so it fails instead of hanging the suite. Each case must end within two ticks plus 400 ms, which is well short of the break.

The trace is checked exactly. It holds the start marker, then the received 65, then "<- err -5" three times, then the end marker after CloseComm. That pins down three things: each failed call is logged once, ResetComm adds one error line of its own, and the buffered byte is traced normally. I still need to check that the hang-up result constant is what the receive functions return. The other serial tests that use this fixture should keep passing unchanged.